The group captions on the BI, NIF, NISS and NUIPC pages spell the verb "Calcular" with a stray accent, as "Cálcular". That is a spelling error in Portuguese, and users see it on every one of those tabs. The captions should read "Calcular o dígito de controlo (DC) de um …". The test that checks the captions should expect the corrected text.

The test pagesInOrderWithTheirGroupCaptions finds the QTabWidget named "PageControl" and checks that it has 6 tabs. It then compares each page's caption and its two group titles against a fixed table. Four of those expected titles, for BI, NIF, NISS and NUIPC, currently contain "Cálcular" with an acute accent. The verb is "calcular", with no accent, so the test is pinning down a typo. The fix belongs in the user-facing strings first. Those are probably in the form definition or in wherever the group boxes get their titles, and I still need to find that place. The test then follows so that it asserts the correct spelling.

I am only touching the leading word. The rest of each caption, including "dígito" and the "Verificar se …" titles, is already correct, and the CC and IBAN rows have no "Calcular" caption at all. I should search the whole project for any other "Cálcular", for example in translation files or docs, so nothing stays out of sync. Once the strings are fixed, the test compares exact text. If any source string still carries the accent, the QCOMPARE will fail, so it guards against the typo coming back.